When a screencast or sound-only recording starts, the sound devices are opened and begin reading only at that moment. Devices take a while before they deliver their first packets, so the opening of every recording lacks the real sound and has a short silence, or sound that starts late. The sound should be there from the first instant of the recording, with no gap at its head. Sound captured before the start must still not be recorded. A device that cannot be opened should still be reported when the recording starts, as it is now.

Today `VideoRecorder::Start` opens each `AudioSource`. It reports `SRE_AudioDevice` and drops any that fail, opens the writer, sets `m_startMicros` and `m_running`, and only then calls `start` on each source. The source's sink is an `AudioAlign::timelineSink` that feeds the mixer. The sources only begin flowing after the timeline origin is fixed, so the device's warm-up time lands inside the recording. The sink pads that time with silence through `pushSilence`. The audio-only recorder has the same ordering.

I'd rather open and start the sources when the recorder is built, in a new `openSources` called at the end of the constructor. The sink can then discard what comes in while the start time is still unset. By the time `Start` sets `m_startMicros`, packets are already arriving, and the first one that spans the start is trimmed instead of preceded by silence. The sink reads the start and stop times live, which should make this work, but I still need to check that it truly drops everything while the start is zero. I considered only moving the open earlier inside `Start`. That would still leave most of the latency, because reading begins just after the origin is fixed. A pre-roll buffer would add machinery the sink already makes unneeded.

Failures to open should still surface when the recording starts, not while it is being built. So I count them in `m_unopenedSources` and report once per failed source in `Start`. The writer still gets told there is sound when any source survives. A few things need a look. `m_mixer` must exist before `m_startMicros` is set, since the callbacks reach it through `this`. The destructor's `stopThreads` probably has to stop sources even when `Start` never ran or failed after the sources began flowing. A device error during that idle time may call `report` early. The audio-only recorder gets the same treatment: it opens and starts in its constructor, checks `parameters()` in `Start`, and stops sources before `closeTrack`.

A test on the sink should pin this down. A packet delivered before the start yields nothing. When the start falls 10 ms into a 20 ms packet of 960 samples, only its second half is kept and the next packet follows. There should be no silence, the first kept sample should be 960+480, and the last should be 3·960−1.